Some faces are still cut into triangles wrongly. A face whose outline runs straight out and doubles back on itself, like a spike, passes as convex, because a near-zero turn is never treated as a problem. A face whose every other corner sits at its first corner has real area, but each triangle fanned from that first corner is flat, so the face is called flat. The face's axis can also come out as nothing. Such faces should be recognised for what they are and cut along a sensible axis, not dropped or drawn as a bogus fan.

In `ConvexFace`, each edge's turn against the previous one is tested. It fails only when `turn < 0` and the turn is clearly off straight, measured against `kStraight` and the two edge lengths. A turn that is near zero always passes, including one where the edge reverses direction completely. So an outline that goes out and comes straight back counts as convex and gets fanned. In `CutInside`, `spread` is built from the fan of triangles at the first corner. If it is not positive, the face returns `InsideCut::Flat` at once. When the normal has no area, the fallback axis sums the absolute cross products of consecutive fan triangles. Both steps rely on that one fan being informative.

The fan is blind when every other corner coincides with `q[0]`. Each triangle then has a repeated vertex, so `spread` is zero while the polygon is not. The old fallback axis sums the same zero crosses and gets zero too. For convexity, the missing case is the sign of the dot product. A near-straight turn whose edges point opposite ways (`px * ex + py * ey < 0`) is a fold back, not a straight run. It should reject convexity whether `turn` is slightly positive or negative.

Rather than try another fan apex, which a different arrangement could defeat, I take the corner farthest from `q[0]` and cross it with every other corner's offset. If any corner lies off the line from `q[0]` to that far corner, some cross is nonzero. That gives an honest `spread` and an axis whose components are summed from absolute values, so the face is Flat only when all corners really are collinear. The noArea axis uses the same construction so the two steps agree. The far-corner search starts from a zero vector, so it stays zero only when every corner sits at `q[0]`, and then Flat is correct.

The warning about crossing faces, which are fanned from their first corner, probably needs its wording revisited. It should say that the drawn shape may cover area the face does not, rather than that the face has no inside. Tests should pin down four things. A spike polygon should be rejected by `ConvexFace`. A genuinely straight run of collinear corners in one direction should still pass. A face alternating its first corner with other points should not be reported as `Flat`. A fully collinear face still should be.